Writing a screen rectangle out as an image is slower than it needs to be. For every pixel, the code that builds the RGB rows reads the colour index through a per-pixel call and looks it up in a hash map. It then appends three bytes one at a time. A full screen is mostly long runs of a single colour, so nearly all of that work repeats itself. The output bytes should stay exactly as they are now, and producing them should cost far less per pixel.

Today Rgb_Rows walks the already-cut rectangle row by row. For each pixel it calls pxGetPixel(x, y), then probes an unordered_map from colour index to a packed RGB value. On a miss it calls pxQCR and stores the result. Finally it pushes three bytes into a vector that was only reserved. The work per pixel is a function call, a hash lookup and three push_backs, even though almost every neighbouring pixel has the same index. The display's Paint function faces the same pattern. It is moving to reading pxScreenPixels() directly and mapping a run of one index only once, so I want the same approach here.

I will size the vector up front and write through a pointer. I will take a row pointer into pxScreenPixels() at y * NPIXEL_X + x1 and keep only the last index together with its three bytes. When the index changes, I call pxQCR again; otherwise I memcpy the cached three bytes. That replaces the hash map with a single comparison. The include changes with it: cstring comes in for memcpy, and unordered_map is no longer needed. A small map could still help a dithered area that alternates between two colours. Even then it costs no more than today, because pxQCR is cheap compared with the hashing, so I am not keeping it.

There are edge cases to handle. The first pixel must always be looked up, even if its index happens to equal the initial value of last, which is what the any flag is for. The cached colour runs on across row ends, which is correct because the key is the index itself, not the position. Reading the buffer directly assumes that the screen is NPIXEL_X ints wide per row and that the rectangle lies inside it. The caller already cuts the rectangle, but I still need to confirm that stride. A test should compare the bytes byte for byte against the old per-pixel path. It should cover rectangles that start at a non-zero x1 and y1, a one-pixel rectangle, runs of one colour, and alternating colours.